The struct that describes a page's list (its grid, dataset, select, condition and order) is called ListSpec and lives in its own header. Yet pages only ever hand it to PageLists and keep pointers back into it. Its name and location should say it is a list declared to PageLists, so pages depend on a single header.

Today every page that shows lists forward-declares `struct ListSpec` and keeps `ListSpec*` members, initialised to nullptr, that point at what PageLists holds. Examples are `m_parTitre`, `m_aVenir`, `m_participantsListe`, `m_liste` and the `m_recherche[3]` array. The .cpp files include ListSpec.h, fill a local ListSpec, and pass it on. `listeParPremierJour` also returns one. I will rename the struct to DeclaredList and define it in PageLists.h. The pages then include PageLists.h in place of ListSpec.h, and ListSpec.h probably goes away.

A `using ListSpec = DeclaredList;` alias would soften the move, but it clashes with the existing `struct ListSpec;` forward declarations. So I rename every use in one go: forward declarations, which keep the `struct` keyword so they match the definition, members, locals, and the return type of `listeParPremierJour`. The PageLists API itself still needs a look. Behaviour does not change, so the test is a clean build and the page lists still populating as before.